The test support helpers that compare two in-memory configuration models, and that hash one, are named as though they compare whole projects. They don't: they look only at the edited part of the model's configuration and a set of fields. The name is misleading, and it gets in the way of a real project-level comparison that the module-operation tests are about to need. Rename the header and both helpers so that they say they compare model state. Update every test that uses them. The helpers must behave exactly as before: same results, same digests.

Today the support header exposes two helpers. ProjectDifference takes two RioConfigModel references and returns "" when they are equal, or else the name of the first field that differs. ProjectDigest hashes the same fields with an FNV hash seeded with 14695981039346656037, so many states can be remembered cheaply. Both work on EditedPart(model.Cfg) plus a table of fields. They compare model state, not a saved project or what ends up in a project file. The undo history tests use them heavily, and so does the Qt undo test's Difference helper.

The trouble is the word "Project". The module-operation tests are starting to read and write project files, through ProjectFileWriter and ProjectSaveCheck. They want a helper that compares projects in that fuller sense, and they will include a support header under that name. If the model comparer keeps the name ProjectDifference, two unrelated helpers fight over one name. A reader of an undo test would also reasonably guess that the comparison covers things it does not. So I want the model comparer to say what it compares.

I could keep the old names and give the new project-level helper a different name. But the model comparer's name is the one that is wrong, and the new one fits "project" naturally. Another option is a deprecated alias kept for a while, but every caller is in the test tree, so there is no one to protect. I'll rename the header to ModelStateCompare.h and the functions to ModelStateDifference and ModelStateDigest, and move the source file with them. The function bodies stay as they are. The doc comments can mostly stay too, though "for remembering many projects cheaply" will still say "projects". That wording is harmless, but I may touch it.

Beyond this undo history test, the callers that need updating are the Qt UndoTest, both its include and its Difference function and the assertion that undoing the module name brings back the earlier model. They also include the implementation file's own include and, probably, the build lists that name the source file. Those build entries still need a look, because a stale path there breaks the build and not the tests. In this file the work is mechanical. The include changes, the before/after checks in EveryEditIsUndoneAndRedoneExactly change, the budget test's comparisons against states[6] and states[9] change, and the random-edit test's digest vector, its per-action digest assertion and the final comparison against the opened copy all change.

Since this is purely a rename, the risk is not in behaviour. It is in leaving one old spelling behind, or in the digest drifting. The random test stores a digest after each recorded edit and checks the current one against digests[history.UndoCount()]. If the hash's seed or field order changed, that test would still pass as long as it changed consistently within a run. So it does not prove the hash stayed the same. I'll keep the hash body unchanged so nothing outside these tests is surprised.

No new test is needed. What matters is that the existing suites compile against the new header and keep passing with the same expectations: an edit makes the difference non-empty, undo makes it empty again, redo restores the after state, and undoing everything returns to the opened project with IsAtSaved true. A full build of the test targets will also catch any leftover reference to the old header or names.